The train reader and the line reader each carry their own copy of the same body-reading loop and the same Next enum. The two copies could drift apart. The loop and the go-on/end-body/stop outcomes should live in one shared place that both readers use, with no change in behaviour.

Right now TrainReader::body() and LineReader::body() are the same loop. Each calls next_keyword(in_, field, 2), hands the field to its own record function, returns true on Next::kEndBody, and returns false on Next::kStop. Each also returns true when the fields run out at the end of the file. Each file also defines its own enum class Next in an anonymous namespace. I want one definition of Next in the shared header, next to next_keyword, with a comment that records what each value means. I also want one read_body function that takes the FieldReader and a callback.

I could have used a template parameter or a base class, but a std::function callback is simpler. It lets each reader pass a lambda that captures this, so record and body_record stay private. The header probably needs <functional> included, which I still need to check. The run() methods keep their early return when the body stops, so closing_fills() still runs after kEndBody.

A test should check three results. read_body returns true at the end of the file and true after kEndBody, and it returns false after kStop. After kEndBody or kStop it should read no more fields.